When the game loads a library by a bare name, it looks in the program's folder and then in the current folder, which is whatever folder the player launched from. Whatever sits there under that name gets loaded. A FIFO or a device at a library's name is opened too, and a FIFO hangs start-up while it waits for a writer. Bare names should be found only in the program's folder and along the system's library path. Anything that is not a regular file should be refused without being opened and treated as missing. The engine should log each refused path once, and the game should carry on.

Today `Search` sends any name containing a '/' straight to `dlopen`. For a bare name it tries `ProgramFolder()` and then `CurrentFolder()`, checking each candidate with `access(F_OK)`. If neither holds the file, it calls `dlopen(name)` and lets the loader search on its own. There are two problems. The current folder is just where the player happened to start the game, so it has no place in the search. And `access` only says that something exists. A FIFO passes that check, and `dlopen` then blocks in `open()` waiting for a writer. A device passes too, and answers however it likes.

Dropping `CurrentFolder()` is not enough. When `dlopen` searches a bare name itself, it honours relative entries in LD_LIBRARY_PATH, and an empty entry means the current folder. That path reaches the same place by another route. So I parse LD_LIBRARY_PATH myself. It is split at ':' and ';' as glibc does, and an empty entry becomes ".". Absolute entries join the program folder, or the test override, in the ordered list. For relative entries, if the name exists under one of them, I return null rather than let the loader fall through to it. The final `dlopen(name)` then covers only the cache and the system folders. A FIFO placed there would need the system's own rights, and I say so in a comment.

To check the file type I use `stat` with `S_ISREG`. `stat` follows links, so a link to a regular file still loads. A folder, FIFO or device is refused without ever being opened. Opening with O_NONBLOCK and checking afterwards would still touch the device, so looking first is the better choice. The file could be swapped between the `stat` and `dlopen`'s own open. I note that in a comment as beyond what this guards. Paths with a '/' go through the same check. The Windows rule stays: the first folder holding the name decides. If the file there is refused or fails to load, the search ends with a failure instead of moving on. Folders without a trailing slash get one added.

Refusals need to be visible. I add a refusal hook stored in a `std::atomic`, so any thread can register it or call it. It fires on every refusal, on the thread that asked for the library. Deduplication belongs to the engine. Its handler keeps a set of the paths already named. Refusals that arrive before the log path exists wait in a list, and `LogHeldLibraryRefusals` writes them once the log opens. The engine registers the handler in `EngineMain` before `LoadTestHook`, because the test hook is the earliest library asked for. The header comment also changes: it must stop promising a current-folder search and must describe the refusal.

One existing test relied on the current folder to find the harness hook. With that gone, tests need another way to point bare-name lookups at a folder. I add `standin::SetLibraryFolder`, guarded by a mutex. When set, it replaces the program folder, and an empty string clears it. The harness test switches to it and clears it afterwards.

A new test puts FIFOs at the hook's name and at a game library's name inside a temp folder set as the library folder. The game then asks for the hook again and for the other library twice. The test should show that neither FIFO is ever opened, probably through the FIFO-watch fixture. Each path should appear exactly once among the "LoadLibraryA: … is not a regular file" log lines, including the hook's, which is refused before the log opens. Nothing should load, and the game should run to the end.